When a firmware update starts, the checking state stops device polling on a worker and then hands over to the updating state on the message thread. A polling tick that began before polling stopped can still replace the checking state in that window. The late hand-over then replaces whatever state is now current, and that state may have its own pending worker. A stale hand-over should do nothing.

Today KovraTikoFwCheckingAppState::apply launches an async worker. The worker calls stopPolling and then posts a callAsync that switches to KovraTikoFwUpdatingAppState. The only guard is the SafePointer to the MainComponent. The posted callback cannot tell whether the checking state that scheduled it is still the current one. If a polling tick that was already running replaced the state, the queued callback still runs changeState. That throws away the newer state, which may have a worker of its own waiting for the message thread, and it starts an update nobody asked for anymore.

I'll give the checking state a shared_ptr token that lives as long as the state does. The worker and the posted callback will capture only a weak_ptr to it, and the hand-over goes ahead only if the window exists and the token still locks. Capturing a raw `this` or comparing pointers against the current state would be fragile once the state is destroyed, and a weak token avoids that. The header needs <memory>.

The test plugs and opens an amplifier and starts an update. It spins until stateIsBusy is false, so the worker has finished and its callback is queued. Then it swaps in a TroubleshootingAppState directly and pumps the message loop. It checks two things: troubleshooting is still the current state, and the bootloader saw no status switches.